Right now the program's entry point just builds a bare application state and shows the main window. There is no application name, organisation or icon. Settings, message boxes and the shell opener are never wired in, and there is no menu or proper start-up sequence. First-run setup, data and help file checks and the saved options never happen. The program should start the way it is meant to. It should also report when its window is up, so start-up time can be measured.

Today main constructs an AppState on the stack, hands it to frmMain, shows the window and runs the event loop. Nothing fills in programDir, store, messages or shell, so anything downstream that relies on them has nothing to work with. I set the application and organisation names first so settings paths resolve consistently, and I set the window icon from the resource. I create a MessageBoxService, DesktopShellOpener and SettingsStore that live for the whole run. The store gets a write-failure handler that shows a critical message through the same service, using appTitle and settingsWriteFailureMessage. I point the state at all three and set programDir from applicationDirPath. I keep the state on the heap via unique_ptr.

Then installMainMenu attaches the menu. Showing the window moves into StartUp, which runs the first-run wizard or the later-run path. If StartUp returns false, main exits with 1. This keeps main thin and testable, and the startup tests drive StartUp directly. The NOMISPOT_EXIT_WHEN_SHOWN variable schedules a zero-delay timer that prints "shown", flushes stdout and quits, so a benchmark can time start-up without interaction. Because frmMain's closeEvent now closes the results window and quits the application, closing the main window ends everything. Tests should cover the first run, a missing help file, a later run, a missing data file and close-ends-all.